The C++ sources are no longer laid out the way the project's formatter wants. Many lines run past the column limit the formatter now enforces. Some one-line function bodies sit on the same line as the signature. A few wrapped parameter lists are off by one column from the opening parenthesis. A formatting check over these files would report differences, and later edits would pick up unrelated whitespace noise. I want every affected source and test file to match what the formatter produces. Behaviour must not change in any way: same code, only whitespace and line breaks.

This file is a thin set of C-style wrappers: pb_resize, pb_rotate, pb_grey, pb_quantize, pb_read and similar. Most forward to a library routine and turn its boolean into 1 or 0. Several of them have lines that run past the width the formatter now applies. The signatures of pb_resize and pb_rotate are too long. So is the call to ImageToGrayScaleSingleWeighted in pb_grey, which currently pushes its "? 1 : 0" out to a far-right column. The call to pic_QuantizeRGBTo8Bit in pb_quantize is too long, and so is the condition that builds ok in pb_read. Nothing in them is wrong at run time. The problem is only that reformatting the file yields a different text from what is checked in.

The cause is the formatting rules, not the code. The limit appears narrower than the one these lines were written for. Other sources break the same way. The SSE grey-row helpers have long _mm_add_epi32 expressions. The quantizer tests have a long table row and for-loop bodies. Short functions such as Entry, FourBytes, Same and StopAfterFirst are written on one line, and the current rules want their bodies on their own lines. The continuation lines of GreyRowVector and GreyRowMadd are also indented one column too far relative to the open parenthesis. So the fix is to run the formatter across the tree rather than hand-edit this one file.

I could hand-wrap just the worst lines, or loosen the rules to fit the existing code. Hand wrapping would drift from the tool again on the next run. Loosening the rules would undo a layout choice the project evidently wants. Taking the tool's output verbatim keeps future formatting runs idempotent. In this file that means several things. The parameter lists of pb_resize and pb_rotate wrap with their continuation aligned under the first parameter. The ternaries in pb_grey and pb_quantize put "? 1" and ": 0" on separate lines under the call. In pb_read, the ok expression breaks before the width test, and the width and height tests each get their own line.

The edge case to watch is that whitespace-only really means whitespace-only. Every argument list keeps the same order and values: the w * channels and ow * channels strides in pb_resize, the w * 3 stride and the nullptr, 0 in pb_rotate, the 0.299, 0.587, 0.114 weights in pb_grey, and the 0, 0, flags tail in pb_quantize. The conditions in pb_read keep the which < 2 selection between the psd_files and tiff_files dimensions. The intrinsic sequences in the SIMD helpers must be untouched, since only line breaks move there. The other affected sources, including the octree quantizer and its tests, get the same treatment in the same pass, so the whole tree agrees with the tool at once.

For verification, running the formatter again over these files should produce no further edits. The project should build unchanged. The existing tests should pass as before: the quantizer palette tests, the alpha and pointer-octree test, and the checks that call these pb_ wrappers. That shows no token moved. No new test is needed, because there is no new behaviour to pin down. A formatting check in the build would keep this from recurring, but whether one exists still needs a look.